MStream exposes all of its state as public data members: the configuration, the stream clock, the entry counter, the record, numeric and categorical sketch pairs, and the numeric range normalizer. Any caller can overwrite these directly, or default-construct an empty detector that bypasses create(). That can leave a detector whose counts no longer match its configuration. The state should only be reachable through the detector's own operations, with read-only access to the configuration, the clock and the number of entries seen. The goal is that a detector in use was always built by create() or read back by a loader.

Today MStream is a class only in name. Its first public block holds config, clock, entries_seen, record_counts, numeric_counts, categorical_counts and numeric_normalizer. It also has the implicit public default constructor and the public check_loaded(). Meanwhile ingest() carefully runs check_step and check_finite before touching clock, counts or bounds, so that a refused record changes nothing. Code outside the class can skip all of that. It can assign a different config while numeric_counts keeps its old length, and check_record would then accept records that the sketches cannot index. It can also build an empty MStream and score with it. The validation in create() and check_loaded() only means something if nobody can mutate the state afterwards.

I am moving the seven members into the private section with trailing underscores, next to the existing normalized_ scratch buffer. The rename keeps the member config_ from clashing with the new config() accessor, and likewise clock_/clock() and entries_seen_/entries_seen(). The accessors return a const reference or a value. is_ready() and current_time() keep their behaviour and only read the renamed fields. I am also making the default constructor private. create(), from_json() and probably from_bytes() all start from "MStream m;", and they are members, so they still compile. The rest of the public API stays on create() or the loaders. check_loaded() becomes private too, since it only makes sense on a freshly parsed state. operator== compares the same seven fields as before, so equality semantics stay the same. I prefer this over adding setters, because every legal change already goes through ingest and the readers.

The member bodies in the implementation and serialization files need renaming: create, check_record, ingest, to_json, from_json, to_bytes, and whatever else reads these fields. The JSON keys stay the plain names ("config", "entries_seen" and so on), so the saved format does not change. The rename must not leak into the keys. FeatureSketch gets the same treatment in parallel: it becomes a class with a private default constructor and entries_seen()/config() accessors. Outside code still needs a look. Tests, bindings or repr() helpers that read m.config.numeric_dim or m.entries_seen must switch to the accessor calls, and anything that default-constructs an MStream will stop compiling.

Tests should pin down several things. A round trip through to_json/from_json and to_bytes/from_bytes should still give an object equal under operator==. entries_seen() should start at 0 after create() and go up with each accepted update. A refused record (wrong dimension or non-finite value) should leave entries_seen(), clock() and current_time() unchanged. It would also help to have a compile-time check that MStream is not default-constructible.